The 3DS toolkit keeps its error list, its pending and ignore flags, and the chain of chunks being read as process-wide globals. Its open-file list is process-wide too. Two readers or writers can therefore not run side by side, whether on different threads or interleaved on one thread: an error from one stops the other, and the chunk named in an error record can belong to the wrong file. Each user of the toolkit should get its own errors and open files, usable from whichever thread adopts it. Existing callers that write ErrList3ds[i], FtkErrorPending and FtkIgnoreErrors should keep compiling as they are.

Today the error state sits in plain globals. ErrList3ds is an array of kErrorListSize3ds records, and ErrListOverflow3ds holds the overflow entry. FtkErrorPending is set by every push and cleared only by ClearErrorList3ds. FtkIgnoreErrors is off unless a caller sets it. In the source, gInnermostChunk heads the ErrorChunkScope3ds chain, and the header comment says plainly that one chain serves the process because the toolkit works on one thread. PushError3ds, ClearErrorList3ds and FtkErrorStops all read these globals directly. Two independent jobs share every one of them, so a failure in one sets the pending flag that the other tests after each call.

The open-file list is moving into a per-context object, the toolkit context, and the errors should live in the same place. Each thread has a current context that it can switch with a scope, and a context can be adopted by another thread. I'll gather the four globals and the innermost-chunk pointer into one struct, ErrorList3ds, held by the context. CurrentErrorList3ds() returns the current context's list, and every routine goes through it. I considered plain thread_local globals, but they tie errors to the thread and not to the job. A context handed to another thread would lose its errors, and two contexts used in turn on one thread would share a single list. The errors also have to travel with that context's open files, so they belong in the same place.

Compatibility is the awkward part. Existing code indexes ErrList3ds, iterates it with range-for, and assigns to and tests FtkErrorPending and FtkIgnoreErrors as if they were variables. I'll keep those names as constexpr proxy objects. An entries proxy has operator[], begin and end that forward to the current list. A flag proxy holds a pointer-to-member and converts to bool, with an assignment operator that writes through. The overflow entry has no natural operator on an array proxy, so it becomes ErrList3ds.Overflow(), and callers of ErrListOverflow3ds must change; the test helper RecordedErrors is one of them. FtkErrorStops can read the list once instead of resolving the current context twice through the proxies.

One edge case is an ErrorChunkScope3ds whose lifetime spans a context switch. If its constructor and destructor each looked up the current list, a scope opened under one context could unlink itself from another. So the scope captures its list reference, mList, at construction, and restores mOuter into that same list when it is destroyed. The push itself has to fetch the list once at the top. The nineteen-entries-then-overflow rule, the zero terminator after the last used entry, and the N_ERRORS text from the 21st error on all stay as they are, now applied to list.entries and list.overflow.

Elsewhere, the error source must include the context header and drop its globals. The umbrella header's comment should say that errors and open files belong to the calling thread's current context. The existing tests need to use Overflow() in place of the old global.

A new test should push an error in the default context and then scope in a second context. There it should check that nothing is pending, open a file and push a different error. Back outside the scope, only the first error should be recorded and the file should not be found by name. Then, on a new thread, the pending flag should start clear, and after adopting the second context the thread should find the same file and see only its error. That pins down both the separation between contexts and the fact that a context's state follows it across threads.